The letter-guess handler in WordPlay and the start of NewWord have grown into long chains of nested conditions. Uncovering letters, scoring a solved word, counting a miss and handling a lost word are all tangled in one function, and each function carries its own copy of the "word replaced or window closing" check. That makes the guess flow hard to follow and risky to change. I want the same flow split into readable pieces with no change in behaviour. The game tests also keep separate copies of the miss and solve helpers, and those should be shared.

Today `guess` does everything in one body. It checks the index, hides the strip button and pumps events. It then walks the word and uncovers matching cells, plain or accented, counting `foundCount`. On a hit it plays the hit sound. It then checks whether the word is complete, and if so adds 100 minus 5 per miss to the score, plays the solved sound, hands over and starts a new word. Otherwise, on a miss, it raises `missCount`, shows the stage and plays either the picture set's sound (with the strip disabled) or the miss sound. At the end it handles a lost word when `missCount` reaches `kLostAt`. Each stage bails out through `m_ctx.step` failures or a local `replaced` lambda. The same lambda is written out in `NewWord` and `WortAnzeigen`.

The problem is structure, not behaviour. So I keep the exact order of steps, sounds, pauses and replacement checks. I split them along the natural seams: uncovering, the solved path, the wrong-guess path and the lost path. Each piece returns false when the guess is to be abandoned. The solved and lost paths end in `NewWord` and need no return value. The per-function `replaced` lambda becomes a single const member taking the word number captured at entry. It has to take the number as a parameter, because a nested `NewWord` bumps `m_word`, and each caller must compare against its own snapshot. In `NewWord` I pull the board reset out into its own boolean helper: start button off, strip off, tile sound, misses reset, empty board, found count reset, picture set loaded. I chain the steps with `&&` so the first failure stops the rest, exactly as before.

There are ordering subtleties I must not disturb. The completion test has to come before the wrong-guess branch. A guess that uncovers the last cell is never a miss, and I want a comment saying so. The lost check still runs after the wrong-guess step succeeds, and also when the guess was a hit, as it did before. That case should not arise while `wordInPlay` guards the queue, but I keep it. The completion test now compares against `s.currentWord.size()` instead of the local copy. Nothing between uncovering and that test replaces the word without also failing `replacedSince`, so the two should agree. In the solved path I split the score update and the score display into two steps. If `step` attributes errors per statement, that is probably the more faithful granularity. The visible result is the same.

In `NewWord`, the measurement step that computes `pitch` and `usable` moves so it runs right before the draw, still as its own step in front of it. The cell's left position moves out of the step lambda because it is plain arithmetic. The refill step gets a named lambda. The fallback comment explains the one extra draw from a refilled pool. `uncover` loses its braces on single statements, and `guess` can take `GameState` as const because the mutation now lives in the helpers.

The header needs the new private declarations. The two test files each define `miss` and `solve` with slight differences. One solve types the letter and the other clicks it. I move them onto `GameRig`, where `solve` takes a flag for typing and `miss` also stops once the view is closing. The whole-game test passes `true`, and the others use the clicking default.

The existing tests should still pin the behaviour. The score should be 100 minus 5 per miss plus the prior total, and the score text should match it. After nine misses there should be nine 0.1 pauses. A lost word should play the set's sound with the strip already off, show the board at hand-over and return to the pool before the next draw. With sound off nothing should play. The hand-over order should be solved sound, wait, half second, then the next word.